The ZT-81 / ZT-71 v2 settings page still does several things its own way, while the DW and KSEL pages now lean on the shared form-page machinery. It keeps its own device type, does its own bookkeeping so that untouched input records are written back as found, works out which pulse counter to reset and which threshold pair to correct from the sender's object name, and has its own save override. The page should behave as it does today, with the ZT-71 v2's hidden second input going back to the device exactly as read. It should be handled like the other pages, so the logic lives in one place and stops depending on widget names.

Today the constructor stores the type in its own `deviceType` member rather than passing it to `FormPage`. The inputs widget is not a binding. Instead, an `untouchedInputs` record set watches two inputs. `fillCurrentDevSettings` calls `inputs->updateUI()` and then `untouchedInputs.loaded(...)`. A separate `collectNewDevSettings` override calls `untouchedInputs.store(...)` before the base collect. This is the same hand-written pattern the DW and KSEL pages are dropping in favour of `bindings.editor(...)`. I want the ZT-81 page to follow them, so that the "write back what was read if nothing was touched" rule lives in the binding layer and not in every page.

The ZT-71 v2 needs care. It sets the inputs count to 1 and hides the second row, and the device does not exchange that input's records, so they must go back as read. The old bookkeeping covered that implicitly, because it watched two inputs for both editions. Since the whole inputs widget is one binding, I cannot mark half of it as untouched. So I make the editor image-only for every type except `DEV_ZT81`: on the ZT-71 v2 its records return as read, and on the ZT-81 it reads and writes normally. The sensor types are still shown by `showSensorTypes()` before the base fill and are never written. I keep that as a comment in the fill override, which is now all that remains of the old fill and save logic.

Order matters. The threshold ranges are set before the thresholds are loaded, so the editor binding has to come after the threshold bindings in the constructor. That keeps the old sequence, where `inputs->updateUI()` ran after `FormPage::fillCurrentDevSettings()`. The protocol-version combo stays bound only on the ZT-71 v2, before the editor.

The two sender-name dispatchers go. `resetPulseCounter` looked for "pulses1" or "pulses2" in `sender()->objectName()`, and silently did nothing if the sender was null or the name changed. Two slots, `resetPulseCounter1` and `resetPulseCounter2`, each emit their own command, matching what DW and KSEL do. `checkThreshold` searched the name for "Input1", "Input2", "Bottom" and "Upper", and relied on a chain of `valueChanged` signals that ends once the pair is in order or a clamped box can no longer move. I replace it with the shared `ThresholdGuard::keepOrdered`, which probably comes from `pagelists.h`, applied to each bottom/upper pair. The ZT-71 v2 guards only the first pair, and the ZT-81 guards both, as before. I need to check that the shared guard keeps the old rule of nudging the other box by one and stopping at the range ends.

The header has to follow. I drop the `deviceType` member, the `untouchedInputs` field and its include, the `collectNewDevSettings` declaration, and the `checkThreshold` and `resetPulseCounter` slots, and I declare the two new reset slots. `isZt81()` presumably read `deviceType`, so it now needs to read the type held by `FormPage`. That, and any property or no-op overrides the base now supplies (as KSEL's header shows), still needs a look.

Tests should check that each reset button emits its own command. They should check that each threshold pair stays ordered when either box moves, including at the range ends. On a ZT-71 v2, saving must return the second input's records, and the first, unchanged from what was read even after edits. On a ZT-81, edits to the inputs must be written, and untouched inputs must go back as read. Sensor types must never be written, and a stored threshold outside its range must still show at the nearest end.